The tests for the terminal link are slow. Every test where the host is silent or answers too late waits out the program's full reply budget of about 4.95 seconds, and some of them do it more than once. A few tests alone add many seconds to each run. Those tests should use a much shorter wait. The program itself must keep waiting exactly as it does today, with the same reply, receive, send and connect bounds. Nothing outside a test should be able to change them. That outcome needs a test that pins it down.

Today the link's waits are fixed constants in the source file: kConnectTimeoutMs at 21000, kSendTimeoutMs at 5000, kReceiveTimeoutMs at kWaitBudgetMs minus 1000, and kWaitBudgetMs itself at 4950 in the header. CTSock takes no arguments, so every link, including those the tests build, waits the program's full budget. The silent-host test makes at least two exchanges, each taking at least kWaitBudgetSeconds. The late-reply test delays its first answer by kWaitBudgetMs plus 300. The HalfAHeaderLate case hard-codes a 3500 ms delay. All of this time is spent idle.

I'll collect the four values into a LinkTimings struct whose defaults are the current constants, so the program's behaviour cannot drift. CTSock will take one by const reference, defaulting to LinkTimings{}, keep a copy, and expose it through Timings(). Create and Connect will read from timings_ instead of the file constants. I considered an environment variable, since ScopedEnv already exists in these tests. I rejected it because a variable could change the shipped program's timing in the field. An explicit constructor argument keeps this in code. For links the program makes itself through ConnectHost, I'll use a test-only scoped override (ScopedHostLinkTimings, alongside HostLinkTimings()) that is in effect only within a test's own process and reverts when it goes out of scope.

There is one edge case. With a short budget, budget minus 1000 could be zero or negative. I'll give receiveTimeoutMs a meaning of "no such receive" when it is 0. Create will then set receiveWaits_ only when receiveTimeoutMs is above zero and setsockopt succeeds. The wait falls back to polling on the monotonic clock, which is what happens anyway if setsockopt fails. The test timings can then pick whatever receive timeout suits them without needing SO_RCVTIMEO. The header comments on Connect and on the source file should refer to the link's timings, not to fixed numbers.

In this test file, Connected() gains an optional timings argument. The slow tests pass kTestLinkTimings from a new support header, and their bounds switch to kTestWaitBudgetSeconds. The late reply becomes kTestLinkTimings.waitBudgetMs plus 300. HalfAHeaderLate becomes 70% of the test budget, which matches 3500 out of 4950 closely enough, so the case still means "late, but within the budget". The comment about the rounded-up socket timer of about 5.11 s stays, and now says it was measured against the program's 4.95. The upper slack of 0.5 s and the 0.05 s check on the shortest wait stay unchanged, because they measure scheduling jitter, not the budget. kWaitBudgetSeconds remains for the exchanges that fail at once.

The unattended import tests that run the real binary against pos-host probably also wait out the budget on late hosts. The plan there is a test build of the importer that installs the short timings, with the harness timing how long the importer itself runs. That still needs wiring in the build files.

The new test must pin the contract down. A default CTSock must report 4950, 3950, 5000 and 21000. HostLinkTimings() must match kWaitBudgetMs and 21000. A link from ConnectHost must carry the program's budget. Inside a ScopedHostLinkTimings scope, all four test values must reach the new link. After the scope ends, a reconnect must return to the program's budget, which shows the override does not leak out of its scope.